Posting or deleting the current record can hit the wrong row, or silently overwrite someone else's change. Writes only say which position the record sits at, and nothing checks that the row is still the one the operator read. A large field read late has the same problem: it is fetched by position. Also, when a move has to post a pending edit first and that post is refused, the move just doesn't happen, and LastReadFailed does not report it. I want writes, deletes and late field reads to go to the record actually read. A write to a row that changed since it was read should be refused, and a failed move should always be reported.

Right now the storage side gets only an index. DoPost receives the index, the new values and the changed flags. DoDelete receives just m_recNo. Resolved asks DoReadBlob for m_recNo. Between the fetch and the write the records may have been refreshed, reordered, or changed by another writer. When that happens the index names some other row, or the same row with different contents, and the write goes through anyway. Moves have a separate gap. First and Last return quietly when CheckBrowseMode fails, and MoveBy returns 0 after clearing m_readFailed. The flag is cleared again in MoveTo. So a refused post during navigation never shows up as a failed move.

My plan is to remember what was read alongside the current record. That means the storage's own key for the row, asked for through a new virtual right after a successful DoFetch in LoadCurrent, plus the data-field values. I'll hand both to DoPost and DoDelete, whose contract becomes "refuse if the row is no longer as read". DoReadBlob will take the key instead of an index. Re-fetching by index inside the base class to compare would only repeat the same mistake. The storage is the one that knows how to locate a row and compare it, for example in a conditional update, so it should do the check there. The key is stored only when the fetch succeeds. A failed fetch keeps the record shown before, so it must keep that record's key too. For an insert there is no record as read, and the implementation should ignore that argument.

For moves I'll put the leave-the-record step in one helper that First, Last and MoveBy all use. It clears m_readFailed, fails if the set is inactive, and sets the flag when CheckBrowseMode refuses. Clearing moves out of MoveTo so a refused post is not wiped straight afterwards. The LastReadFailed comment has to say it now also covers this case. The default record key is an invalid QVariant, so every concrete data set must override the new virtual and update its DoPost and DoDelete signatures, and its DoReadBlob signature where it overrides that. That still needs checking across the project. The values as read will probably be compared by the storage. A whole number forced to double in a float field could then stop matching, which is presumably why whole numbers are kept exact in SetFieldValue.

Tests should pin down several cases. A post after another writer changes the row is refused, and the edit stays in place. A delete of a changed row is refused. After a refresh that reorders records, a blob read still returns the current record's data. A Next or First whose pending post is refused leaves the position unchanged and sets LastReadFailed, and a later successful move clears it.